Some source files don't follow the project's formatting style. A binary operator is left at the start of a continuation line, case labels in a short switch carry their one-statement bodies on separate lines, and small path helpers are crammed onto one line. The files should match the house style so that formatter runs stop producing noise and reviews can focus on real changes.

This is layout only. In IShellFolder::GetAttributesOf, the empty-list branch splits its return expression with the `|` at the head of the second line. The style the formatter enforces wants the operator trailing the first line and the continuation aligned under the opening operand. In GetDetailsOf, each case is a single return, so the style puts the return on the same line as its label. Case 1 keeps falling through to case 2's FindDataColumnText. In another file, ExtractFilePath and ExtractFileName are one-liners that get expanded to the normal brace layout.

Hand-editing one spot and leaving the rest inconsistent would just bring the same diffs back on the next formatter pass, so I'm applying the style across these spots. Semantics must not move. The attribute mask still ORs in PathAttributes only when SelfPath() is non-empty. The switch still maps columns 3 and 4 to LastWriteTime and CreationTime, with the default returning nullopt. Existing tests should pass unchanged. No new test is needed beyond confirming that a build plus a formatter check stays clean.